When a level has many isolated starting pixels walled in, the checker reports every sealed start by position, one reason each. The report and the list grow without bound, so one noisy picture can flood the output. The report should stay bounded: name the first sealed starts in reading order, then give the rest as a single count, while still saying how many there are in total. Pictures with more pixels than the bitmap reader will read should be refused as not loading, with a reason that gives their size and the limit, rather than checked.

Right now `checkLevel` gives back `sealedStarts` with every sealed start it finds and adds one reason per start. The parameterised `LevelCheckCases` compare that list with each case's expected points. The only test of a picture that does not load is the null-image one, which expects the single reason "not a loadable bitmap". A picture with hundreds of one-pixel starts would produce hundreds of reasons. Nothing in the checker refuses a picture for being huge.

I plan to cap the named starts at a fixed number, `kListedSealedStarts`, taken in reading order, and to carry the true total in a separate `sealedCount`. Any beyond the cap go into one closing reason, such as "5 more starting areas cannot reach…", with the same corridor phrase. I could drop the naming entirely or cut off only the reasons. Keeping a small named list still tells the author where to look, and the separate count keeps the total exact. The table cases get one more expectation: `sealedCount` equals the size of the expected list, since none of them reach the cap.

For the size limit, the bitmap reader now refuses from the header alone anything over `kMaxBitmapPixels` (8192 × 4096), or less while Qt's allocation limit is lower. A picture handed straight to `checkLevel` skips the reader, so the checker has to apply the same bound itself. It should report it as not loading, with the text "too large: W × H pixels, at most N". The command-line tool already prints `tooLargePhrase` when the reader refuses. Its not-loading line should now print the checker's own reasons, not a fixed phrase, so both paths read the same.

The edge cases sit at the cap. Exactly 20 sealed starts gives 20 reasons and no count line. 21 gives 21 reasons, the last saying "1 more starting area" in the singular. 25 still gives 21 reasons, the last saying "5 more starting areas". I place the green pixels 19 to a row on odd coordinates of a 40 × 40 black field, with a finish in the bottom-right. Each one-pixel start cannot pass a 4-pixel corridor, and the 20th in reading order lands at (1, 3). The test should pin `startAreas`, `sealedCount`, the list's length, its first and last points, the number of reasons and the final reason's exact text.

For the too-large case I use a picture 4096 pixels past the limit: 8193 × 4096 in `Format_Mono`, which takes only about 4 MB in the test. I expect `loads` and `playable` to be false and the reason to be exactly "too large: 8193 × 4096 pixels, at most 33554432". That test assumes Qt's default allocation limit, because a lower limit would lower the figure. I fold it into the null-picture test, renamed to cover both ways a picture fails to load.